The main window has no way to bring in a bank statement. Bank and card statements come as OFX or CSV files, and matching their lines against the book by hand is slow and easy to get wrong. I want an "Import Statement" entry on the Accounting page of the toolbar, next to History, and another in the tray menu next to New Transaction. Each one opens the statement import dialog, which reads the file, proposes matches and books what is ready. Reconciling an account against its bank then becomes a normal step in the main window.

Today `buildToolbar` lays out the Accounting page as a row of button groups: new transaction, categories, then History, each set apart by a separator and followed by a stretch. `buildTrayMenu` offers New Transaction and a Reports submenu. The import dialog, `TfrmImportStatement`, is now created in `CreateForms` under `Form::ImportStatement`. Nothing in the main window opens it yet, so users cannot reach the feature.

I'll build this the same way as the other accounting buttons. `toolButton` creates `tbImportStatement` with `SP_DialogOpenButton`, since opening a file is what the user does first. A separator and a `buttonGroup` named "tbarImportStatement" come after History and before the stretch, and the clicked signal connects in the same block as the other buttons. The header also needs the new member and the `tbImportStatementClick` slot. In the tray menu, an action "trMenu_ImportStatement" goes right after New Transaction and uses the same slot. The toolbar button and the menu item should do exactly the same thing, so one slot is enough. Object names follow the existing pattern, which probably matters because the tests find widgets by name.

For the slot I'll use `ExecForm` and not `ShowForm`. History uses `ShowForm` because it is a window the user keeps open beside their work. The import is different: the user picks a file, reviews the proposals and books them or cancels. A modal run fits that better and keeps the user from editing the book while the proposals are on screen. Since `CreateForms` registers the form under the same key, `ExecForm(Form::ImportStatement)` should find it. I still need to check that `ExecForm` handles a form that is made with `make` and never stored in a global pointer, the way the LedgerExport form already is.

A test should check three things. The Accounting page has a `tbImportStatement` button and a `trMenu_ImportStatement` action with the expected text. Clicking either one runs the ImportStatement form. The Accounting page order stays History, then Import Statement, then the stretch. The booking logic itself is covered by the new statement tests, so the main window tests only need to cover the wiring.